The length limit on note editors works, but its trimming code is hard to follow. One helper works out how much to cut. Two overloads that share a name then apply that cut, and the cursor position is passed between them. The member for the one-line editor is also named inconsistently with the other members, and its constructor has no documentation. I want the code for each editor kind to be self-contained and readable, with the constructor documented. Users must see exactly the same trimming and cursor placement as today, because notes and cursor behaviour must not shift.

Today `enforce` reads the text length from whichever editor is set. If a cut is already in progress, or the text fits, it returns the smaller of length and `m_maxLength`. Otherwise it reads the cursor position and calls `cutFor`. That function fills a small `Cut` struct. `beforeCursor` is the smaller of the excess and the position, and `fromEnd` is whatever excess remains. `enforce` then dispatches to one of two `enforceOn` overloads. For a `QTextEdit`, one edit block removes the run just before the cursor and then the tail, and the cursor goes back to `position - beforeCursor`. For a `QLineEdit`, the same run is removed from a string copy, the tail is chopped by `fromEnd`, and the text and cursor are set. `enforce` always returns `m_maxLength` after a cut.

Nothing here is broken. The problem is the shape of the code. The shared computation is three lines, yet it needs a struct, a const method, and two overloads that take both the cut and the position. Each overload also depends on its caller reading the position from the right editor. I would rather each editor kind own the whole job: read its own cursor, compute the excess and the before-cursor run, trim, restore the cursor, and return what is left. `enforce` then keeps only the reentrancy guard around a single call. I will rename `m_lineEdit` to `m_lineEditor` so it reads alongside `m_editor`. The header loses `Cut`, `cutFor` and both `enforceOn` declarations, gains the two private cut methods, and gets a doc comment on the `QLineEdit` constructor. A shared helper for the excess arithmetic is possible, but duplicating two lines is clearer than keeping an abstraction that exists only to be passed around.

The one place I deliberately change the form is the line edit. Instead of chopping by a separately computed tail count, I truncate to `m_maxLength` after removing the before-cursor run. These are equivalent. After that removal, the string is `length - beforeCursor` long, so truncating to `m_maxLength` drops exactly `excess - beforeCursor` characters, the old `fromEnd`. The text-edit path keeps the explicit tail count, because it works in document positions and moves to `QTextCursor::End` first.

The edge cases to keep are these. With the cursor at position zero, nothing is cut before it and the whole excess comes off the end. With the cursor beyond the excess, nothing comes off the end. A text exactly at the limit is left alone. The `m_cutting` guard must still wrap the call, because `setText` and `removeSelectedText` probably emit change signals that re-enter `enforce`. In that nested call it must still return the clamped length without cutting.

A test should pin down that behaviour is unchanged for both editor kinds. It should cover the cursor mid-text with excess smaller than the position, the cursor at the start, the cursor at the end, and excess larger than the position. For each, the test should check the resulting text, the cursor position, and the return value of `m_maxLength`. A nested call during a cut should also return the clamped length.